When the user prints the structure diagram or the report tree to a PDF file and the disk fills up partway through, printing does not report a failure as it should. A PDF printed earlier to the same path should also survive a failed print instead of being replaced. What is wanted: after a failed print to file, the old file is unchanged, and the user sees an exclamation message that begins "An error occurred printing." followed by the file path and says why, for example "File too large". This matters because a silent failure can cost the user a good printout.

Today KelvaneTreeview::PrintTree closes the job in a scope guard. The guard calls printer.EndDoc() and then turns off the busy pointer, and it never asks whether ending the document worked. A printer that writes to a file does its real writing when the document ends, so a write failure from a full disk is lost there and nobody is told. The diagram print path probably has the same problem and needs a look. The file may also be written in place, which would spoil the earlier PDF at that path. I plan one shared helper, printjob::End in shell/PrintJob, that both print paths call. It ends the document, checks whether that succeeded, and on failure shows the exclamation message with the target path and the system's reason. It probably also takes care of keeping the old file intact when the write fails, though I still need to check how the Qt printer writes its output. Having one helper keeps the diagram and the tree from reporting errors in different ways.

In the tree code I also change the order in the guard. The busy pointer goes off first and then the job ends, so the pointer is not still busy while the message box is on screen.

For the test I add a PdfPrinter, a QtPrinter whose ShowPrinter() returns true without showing a dialog. It prints to a PDF in the scratch folder, using the existing MainWindow landscape printing test. The first print has no limit and must produce more than 1000 bytes. Then, for both the &Structure and &Tree views, the test prints again under a 512-byte FileSizeLimit. It checks that the file bytes are unchanged, that exactly one message box appears, and that the box starts with "An error occurred printing.\r" plus the path. The box must also contain "File too large" and use the Exclamation style.